The compiled help file ships without full-text search. Readers can browse the Contents and Index tabs, but the help window has no Search tab, so finding a topic by a word in its text is impossible. The build should compile the full-text search index into the CHM, and the help window should show Search beside Contents and Index. A test should fail if either one goes missing.

Today the help test opens the built CHM and checks that it has a title and that the contents and index sitemaps hold enough entries. Nothing checks full-text search. So the search index can be left out of the compile, or the window type can lack the Search tab, and the tests still pass. The fix probably lives in the help project file: turn on full-text search and set the window type's navigation tabs. I need to find where that file is generated or kept and change it there.

The test should pin down both halves. One half is that the file holds a non-trivial /$FIftiMain stream; I'll require more than 1024 bytes. The other half is that the window type enables the Search tab. For that I'll read /#WINDOWS with qFromLittleEndian. It starts with the count and size of the window types, then the types themselves, and a type's HHWIN_PROP_* flags sit 16 bytes in. I check that the size covers the header plus that field and that the count is at least one. Then I require both the tri-pane bit (bit 5) and the search-tab bit (bit 10), and print the flags in hex when the check fails.